Three things go wrong with database connection strings today. A mistyped SQLite database path silently creates an empty database, and the first statement then fails with a confusing "no such table". A missing database file should instead be refused on every road (engine client, system client, a string typed into nvx execute) with a message naming the path, and no file should be created. Next, a PostgreSQL driver registered by a relative path or a bare library name is not recognised as PostgreSQL. Last, server-side variables such as PGDATA and PGCLUSTER in the environment wrongly block a string read back from the data folder.

The SQLite driver opens in read-write-create mode, so a string naming a file that is not there makes one. The old test DatabaseFileMadeByAClientIsTheInstallations treated that as normal and only checked that the new file got mode 0660. That is the behaviour I want gone. A typo in Database= should fail at connect time and name the path, not fail later at the first query. So I will have CheckConnectionString record the file the string names to the SQLite driver in a new database_file field. It reads a "file:" URI as the path it names, and leaves the field empty for in-memory databases and for a folder placeholder not yet expanded. A check then refuses the connection when that file is missing. The 0660 mode rule stays, but only for the race where the file is removed between the check and the connection, and the header comment needs to say so.

The check must hold on every road, so the replacement test runs each case through the engine client's TestDBConnection, the system client's OpenForSql, and a SET CONNECTIONSTRING typed into nvx execute. The cases are a plain path, a URI with mode=rwc (which would otherwise ask for creation outright), and a path inside a folder that does not exist. For each, the test expects "the database file <path> does not exist" and expects the file still to be absent afterwards. An empty file that exists must still serve, since SQLite treats it as an empty database. Because of this rule, the existing keys test needs PUBLIC/t.db and PUBLIC/u.db created up front, or its strings would now be refused for the wrong reason.

Next is the driver's kind. LibraryFile currently accepts a full path as given. It tries a bare name only in the "odbc" folder beside the driver manager, and it returns "" for a relative path. So a PostgreSQL driver registered as drv/x9_libfoo.so relative to the working folder, or as a bare soname found through LD_LIBRARY_PATH, gets no readable library and ends up as a kind we do not know. I will move this lookup out of the rules file into core/connection/OdbcDrivers.h. Relative paths will resolve from the working folder, as the driver manager does, and bare names will follow dlopen's search: LD_LIBRARY_PATH first, skipping files there that are not libraries, then the loader's cache. A FindLibraryAlongLoaderPath unit test covers that search order.

In the SQL tests, PostgresDriverNames gains a relative registration and a bare-name registration. I considered pointing the bare name at a system folder, but a per-test folder reached through LD_LIBRARY_PATH keeps the test self-contained. The LoaderPath helper puts that folder first, ahead of any existing value, and both PostgreSQL tests hold it in a CEnvironment for their whole loop. Otherwise the loader could not find the bare name, and the kind would silently fall back to unknown.

The environment rule also moves to core/connection/PostgresEnvironment.h. Today, probably, any PG* name that no list names is refused, so PGDATA, PGCLUSTER and PGCTLTIMEOUT, which the client library never reads, block a string on a server host. These should be left alone, while unknown PG* names are still refused. The tests pin this down: those three alone give no error, and next to PGPASSWORD the message names only PGPASSWORD ("the environment holds PGPASSWORD, which"), so the server variables do not leak into the message.

Finally, the header comment says that a string read back from the data folder is refused through a data source whose driver library cannot be read, with a message naming the path. Whether that path has its own test is something I still need to check.